The vertex program test only checks rejection of a program with a misspelled instruction. A program whose instruction is valid but which lacks its closing END should also fail creation. It should return -1, log the vertex shader error and leave the index table unchanged, so truncated programs cannot slip through.

In VertexProgramsCompileBindAndTakeParameters the failing case passes "!!ARBvp1.0\nMOVE result.position;\nEND\n" to CreateVertexShader. It expects -1, the log line "opengl: Error creating vertex shader, ", and m_IndexHandler.m_aIDs.m_Length equal to the count taken before the call. That input is malformed twice over: MOVE is not an opcode, and the MOV form would need a source operand. So it only shows that an unknown instruction is rejected. A program that is correct apart from a missing END is probably the likelier real-world mistake, for example a truncated string, and nothing covers it yet.

I am switching the input to "!!ARBvp1.0\nMOV result.position, vertex.position;\n". The instruction is well-formed, so the only defect is the missing terminator, and the test now pins down that CreateVertexShader reports this as a failure. The same expectations stay: return -1, log text, and no growth in the ID table, meaning no handle is allocated on failure. The nullptr check after it stays as it is. Whether the production code itself rejects a missing END, or relies on the driver to do so, still needs a look.